Renaming authors in a .docx rewrites any attribute spelled w:author, whatever the w: prefix is actually bound to. It should only touch author attributes that belong to the real WordprocessingML namespace. Real files can use other prefixes or rebind w:, and the rename has to follow the namespace, not the spelling.

Today the renaming scan probably matches the literal w:author text in start tags and never looks at namespace declarations. So the fixtures got away with declaring xmlns:w="urn:w". I am making the scan namespace-aware. A prefix counts when it is bound to the WordprocessingML URI, and that holds even when the declaration comes after the attribute on the same tag. A rebinding of w: to another namespace applies only inside that element, so the old binding returns once it closes. An unprefixed author attribute is in no namespace and must stay untouched, even under a default xmlns of the WordprocessingML URI. I do not want a second regex for alternative prefixes, because that still ignores scope.

Once the binding matters, the existing fixtures that bind w: to "urn:w" would stop being renamed. In this SetValueTest case, RenamesAuthors, the comments part must declare the real URI so that Dana is still renamed. The package test's comments and styles parts need the same fix. The new cases should pin down the other prefix, the late declaration, the scoped rebinding and the unprefixed attribute.